Page operations do not hold together when a write fails. A rename or move can stop halfway, leaving page files, assets folders, collections and tag paths out of step with each other. A failed tag write is ignored, and callers can drop the result of a save without noticing. The page manager also depends on the whole thread manager just to send deleted pages to the trash, so it is hard to build and test alone. The goal is that a failed rename or move leaves everything as it was, failures are never silently lost, and page deletion only needs a way to trash one file.

Today CPageMgr takes a CThreadMgr in its constructor and keeps a reference to it. Its only visible use is getting a deleted page file and its assets folder into the trash off the interface thread, probably by queuing a CDeleteFileThread. AddTagPaths returns void, so a tag store or tree write that fails inside it is invisible to the caller. SavePage and WritePageFile return results that a caller can ignore without any warning. The header promises nothing about what RenamePage and MovePage leave behind when one of their several file writes fails.

I will replace the thread manager reference with a std::function that takes the page file path, and store it in place of m_threads. The alternative the code suggests is to keep CThreadMgr and call it directly. That keeps the whole background machinery inside the page manager for one call. With a callback, the owner decides how trashing runs, and a test can pass a lambda that only records the path. I will move the hook into the member in the constructor, and the leave-page hook stays as before. The forward declaration of CThreadMgr goes away, and the app setup that builds CPageMgr has to wrap its thread manager in a lambda. That call site still needs a look.

For failures, SavePage and WritePageFile become [[nodiscard]]. AddTagPaths returns bool: false when the tags or the tree could not be written. That failure is shown, and the write is retried at the close. RenamePage and MovePage undo their own steps when any file is not written, so files and collections end up as they were. This includes a move that picked a " (N)" name. The folder tree's COperation looks like the right scope for this, so the user hears only the first failed save and not the undo steps after it. Every caller that now discards a SavePage or WritePageFile result has to be fixed. So do the uses of SaveFolderTree and SaveTags, which become [[nodiscard]] in the tree manager.

Tests should pin down several things. DeletePage calls the hook once with the page's file path. A move whose write fails leaves the source and target collections and files unchanged. A rename whose write fails keeps the old title and files. A failed tag write during a move is reported without being lost.